The span rasterizer test file's formatting no longer matches what the project's formatter produces. Two table-driven tests pack several test-case initializers onto shared lines. One MakeTexture call that passes a lambda is laid out in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in this file and distracts from real review changes. The file should match formatter output exactly, with no change in test behaviour.

In RoundedEndsDecideThePixels, the cases array holds five {left, right, first, count} entries packed across two lines. In OpaqueTranslucencyFollowsTextureAlphaLevel, the alpha-level cases are split across two lines as well. The MakeTexture(16, 16, lambda, c.alphaLevel) call sits on one line. None of this is wrong, but it does not match what the formatter emits. The formatter probably makes different choices here because the brace initializer lists and the lambda argument cross its column and bin-packing rules. So every formatting pass rewrites these spots.

I am applying exactly the formatter's layout rather than a hand-picked one, because any other layout would just be rewritten again. In the first test the five entries go one per line. In the second test they all fit on one line after a break following the opening brace. The MakeTexture call breaks after its opening parenthesis, with all four arguments on the next line. The lambda-argument layout looks a little odd, but it is what the tool wants, so I accept it. The values, their order, and the loop bodies must stay identical. A careful check is needed that no tuple is dropped or reordered, since each one pins a specific rounding or translucency expectation. No other code needs to change for this. The existing tests should keep passing unchanged, and a formatter check on the file should then report nothing.